The replay code has two ways to obtain a run's functions: quarlen's own setting, and a setting built from the equation a log header names. The second already falls back to quarlen's own functions when the header names none, so the first is redundant. The equation object also fixes the tolerance itself, although the tolerance is not part of the equation. Callers should supply the tolerance. The six replay functions' declarations should not restate the shared replay signature one by one, because each copy can drift from it.

Today a RunSetting can come from two places. One is quarlen_setting, which returns FUNCTIONS::F1, DF1, GF2 and METHODS::TOLERANCE. The other is RunEquation::setting, which returns the compiled typed functions together with a tolerance_ member the object stores. RunEquation already uses quarlen's own functions when the header names no formula, so quarlen_setting duplicates that path. It is also the only reason the replay source includes quarlen/functions.hpp and quarlen/methods.hpp. I will remove it and those includes. I will also drop tolerance_ and have setting take the tolerance as an argument, so the equation holds only functions. The comments on RunSetting and RunEquation need rewording so they no longer mention quarlen's own setting or a stored tolerance.

ReplayFunction is currently a pointer to a function, and below it the six replay declarations each repeat its full parameter list. I will make ReplayFunction the function type itself and declare replay_bisection, replay_chord and the rest through it in one declaration. The note that regula falsi and Illinois share replay_chord stays with them. Definitions still have to spell out the parameters, but the header now states the signature only once. Anything that stores these as pointers, such as a dispatch table, must now spell the type as ReplayFunction*, and that still needs a look.

Callers of quarlen_setting and of the old parameterless setting will stop compiling, which makes them easy to find. Each one needs a tolerance to pass, probably the value that was stored before. Tests should check that setting(t) carries exactly t, and that a log whose header names no formula replays the same as it did under quarlen_setting.